Multi-stage runs can see stale or wrong data. Evaluations read atom multipole sets copied once at stage start, so induced moments appear only if every caller remembers to recopy. The cut-off set-up can also mistake an earlier stage's range stretch for an input range end. Every evaluation should see the species' current moments, and each stage should get the same cut-off handling.

Right now `run_stage` calls `chset` into the global `dmas_atom_sets` once per stage, with FIX taken from `itcntl.mode >= 3`. The induction loop then calls `copy_sets` before each `evaluate()`, this time with `lay.fixf`, so that induced dipoles reach the lattice sums. That is a cache that callers have to keep in sync by hand, and the two places decide FIX in different ways. I want to drop the global and the per-stage copy. The evaluation should build the atom sets from `dmas.components` when it needs them, using the request's own `fixed_sites`, and the `copy_sets` calls then go away. A cheaper copy on each change would keep the same trap. Anything else that still fills `dmas_atom_sets`, such as the benchmark's `chset` call, needs a look.

Separately, `prepare_calculation` stretches the last range of each potential past the cut-off. A later stage can then read that stretched value as if it came from the input. So I pass the `Stage` in, and it keeps a per-potential record of the last end it wrote. Every caller, including the tests, has to hand over the stage. Tests should check three things. Under FIX the free atom's set comes first. The permanent moments are back in `dmas.components` after induction. Preparation still squares the ranges and stretches only the last one.